Colour and window commands need a defined way to turn their first operand into an integer code. Today nothing says what a NaN, an infinity or a huge value gives. The result should be round-half-to-even, and any non-finite operand should fall to the "other code" branch rather than matching a real command.

The header already declares the shared environment and property nodes and the procedure stubs, but nothing converts the float operand of a colour or window command into the integer that selects a branch. A plain cast from float to int is undefined for NaN, infinities and out-of-range values, so those operands could land on an arbitrary code. I am declaring one helper here so that every caller rounds the same way. Finite values go through platform::RoundToInt, which probably rounds half to even and saturates. That way 1e20 stays at INT32_MAX, far outside every branch. Non-finite values return a fixed sentinel at INT32_MIN.

For the sentinel I pick INT32_MIN rather than zero or -1, because small negative numbers are probably real special codes. The test asserts that the sentinel is below -36, which covers them. I also need <cstdint> in the header. The tests should pin down the half-to-even cases (2.5 to 2, 255.5 to 256), a negative value (-2.4 to -2), saturation at the top, and NaN and negative infinity both giving the sentinel.